When `wegator-cli lab run` cannot do its job, the reasons are often unclear. A stream whose settings name no port gets the link's last error, which has nothing useful to say about a port that was never set. A data file that cannot be opened is not named at all. A calibration run whose files cannot be created just exits. Each failure should be named in the log so an unattended station's operator can tell what is not working.

In `RunLabStation`, the open check runs on a timer. For each stream in the `Failed` phase it prints the stream name and `station.Link().LastError(s)`. For a stream with no configured port, that error probably says nothing about the real cause. The fix is to check `lab::StreamPort(settings, s)` first. If it is not positive, the message says the settings name no port for it. I keep the link error for real ports so a bad COM number still shows the OS reason. The station's own message 195 does not say which data file failed. So right after `Activate`, if `DecodeSaveFileCode` reports saving on, a file name is set, and `page.Data()` is not open, I print the file name and say that no records are kept. When `Run().Start` fails, I print the folder before returning `kExitNoInstrument`. I add to the existing messages and exit codes rather than changing them.

The test builds settings in a temporary .reg file. With lab devices at zero it expects status 1. With a press device set to 1 it expects status 2. Then it sets a DP30 port at 150, a QX311 key but no port the QX316 stream uses, and saving on with the file in a folder that does not exist. It expects status 1, and the error output must contain the COM150 open failure, the "settings name no" wording for qx316, and "missing/lab.csv cannot be opened".